The worktree state stores one `count` field that means modified entries for Dirty and commits for LocalOnly. Readers cannot tell which meaning applies without checking `kind`. The state should carry separate, clearly named counts so each one's meaning is plain wherever it is read.

`WorktreeState` holds a `kind` and one `uint64_t count`. A trailing comment explains that it holds modified entries when Dirty and commits since the branch's first when LocalOnly. The stream printer reads `s.count` under both labels, "modified" and "commits". Any code that reads `count` has to know the kind to know what the number means. I want two fields, `modified` and `commits`, each documented for the kind that sets it, and each left at zero for the other kinds. The factories `clean`, `dirty` and `local_only` then set three values in the brace initialisers. A tagged variant would be heavier than this needs, because the struct has to stay an aggregate with a defaulted `operator==`.

Everything that read `count` has to switch to the matching field. That includes the `operator<<` printer, and probably the producers in the git-status code and any tests that build a state directly. Equality still compares every member. Since the factories zero the unused field, two equal states still compare equal. A test should check that `dirty(n)` leaves `commits` at 0, that `local_only(n)` leaves `modified` at 0, and that the printed text is unchanged.